Walking a record definition hangs or takes far too long when structures that hold no simple items are nested and repeated. Each empty structure only aligns, yet the walk repeats its members by every count. Such structures should be passed over almost at once, however deeply they nest.

Today, when walk visits a structure record, it loops over its members r.count times. The only shortcut is for a structure with no members at all, where first > last: then it runs once instead of count times. A structure whose members are themselves structures, all empty down to the bottom, gets no shortcut. The walk therefore recurses count times at each level. The cost grows with the product of the counts, even though nothing is shown and no bytes are taken.

I want to ask, before the loop, whether the record holds a simple item anywhere inside it. If it doesn't, I return align(pos, r.length) at once. That makes the old reps special case unnecessary, so the loop goes back to r.count. Checking this during the walk would still recurse, so FormView should work it out once per record, probably when it is built, and answer through has_content. The alignment result should match what walking the empty members would have given; that needs a look. A test should nest several repeated empty structures with large counts. It should check that the walk ends quickly with the same position, and that a structure holding even one deep simple item still repeats fully.